The file system abstraction can create a file for writing only by truncating whatever is already at that path. Callers need to create a file only when nothing already exists there. They also need a plain refusal when the path is taken by a file or a directory, or when the parent directory is missing. Without that, a caller cannot try the quick route first and fall back safely to a slower one without clobbering existing data.

Today the file system interface has Create, which goes through CreateFileForWriting and truncates any existing file. There is no create-only-if-absent operation. A caller who wants to avoid clobbering has to check existence first and then create, which leaves a window between the check and the create. I am adding CreateNew on NativeFileSystem, backed by CreateNewFileForWriting. It returns a writer on success and an empty pointer otherwise. The interface declaration and any fake or test implementations of the file system probably also need the new method, and I still need to look at them.

The test has to pin down both sides. A fresh path yields a writer, and what gets written reads back correctly. The refusals must leave things untouched. An existing file keeps its contents. A name that is a directory stays a directory and does not become a file. A path under a directory that does not exist is not created, because CreateNew should not make parent directories the way MakeDirectories does. Each failure should let the caller take its longer path with everything as it was.